The park airports list (my_park_airports.txt) turns away lines that a user typed correctly. Many Windows editors save 8-bit text as Windows-1252, so a description with an accented letter is not UTF-8. The reader then skips the whole line as "not UTF-8 text", even though the cfg files already accept that character set. When the program rewrites the file, it can also alter the user's own lines. The log quotes skipped lines cut at a fixed byte count with no escaping, which can split a character or leak control bytes. Users' lists should read, rewrite and log reliably.

Today lf_readMyParkAirports takes each line from readLines and checks it with kvo::isCleanText. That one test does two jobs. It refuses lines with control characters, and it refuses any line that is not valid UTF-8. The second job is the problem. A description such as "Aéroport" saved by Notepad in Windows-1252 holds a lone 0xE9 byte. The line is counted as refused and reported as "not UTF-8 text without control characters", so a correct entry drops out of the list. The cfg reader already treats non-UTF-8 text as Windows-1252. I want the park list to follow the same rule: valid UTF-8 stays as it is, anything else goes through win32::ansiToUtf8. I also need to check exactly what ansiToUtf8 does with the few bytes that Windows-1252 leaves undefined.

I convert each line first and run isCleanText afterwards on the converted text. A line can then only be refused for control or invisible characters, so the refused message has to say that instead. The same conversion belongs in updateMyParkAirportStand. Otherwise a line whose code field sits next to a Windows-1252 description would be compared in a different form than the one the reader accepted. The airport code and the stored description then come out as UTF-8 wherever they are used. One ambiguity remains: a Windows-1252 byte sequence that happens to form valid UTF-8 is read as UTF-8. For real text in a list like this, that is rare enough to accept.

Writing back is the other half of the problem. writeMyParkAirports goes through writeLines, which cleans every line with kvo::cleanText. As I understand cleanText, it replaces invalid UTF-8 bytes, so a Windows-1252 line of the user's would come back different from what they wrote. I considered converting the whole file to UTF-8 on rewrite. I rejected that because the user's editor may then show their file in a different form from how they saved it. Instead I add a writer that keeps each line exactly as it is. The file's lines go back byte for byte, and only the new line is the program's. writeLines stays the cleaning writer for every other caller.

The log quotes need one shared treatment. shortLine cut at 64 bytes and did no escaping. That cut could land in the middle of a UTF-8 sequence, and a code or line with odd bytes went to the log unescaped. printableForLog already escapes control and invalid bytes and caps the length at kLoggedTextLimit, but it currently lives in the UDP reader. I move it into the log module under kvo so the park list, the stand message in rememberUserStand and the rejected lines in parseUserRegcodes can all use it. While moving it, I make the cut step back over up to three continuation bytes, so a character cut in half never appears as escaped bytes that are not its own.

readLines should split on CR, LF and CRLF through splitLines. At the moment it only drops a trailing CR, so a file saved with old Mac line ends comes in as one long line. parseUserRegcodes gets the same splitting. The XML clean helper can also rely on isCleanText and cleanText alone; I still need to confirm that those now handle U+FFFE and U+FFFF.

Tests should pin down several cases. A Windows-1252 line with an accented description is accepted and matched by updateMyParkAirportStand. Rewriting the file leaves that line's bytes unchanged. A line containing a control character is still refused, with the new message. A CR-only file yields separate lines. A long line is cut in the log before a multibyte character rather than inside it, and carries the "... (N bytes)" suffix.